Today the filter engine picks its row loops with a single yes/no: AVX2 kernels if the processor has AVX2 and the switch allows it, otherwise the plain scalar path. Processors that have SSE4.2, SSSE3 and POPCNT but no AVX2 get no vector code at all. Also, nothing describes an AVX-512 tier. The engine should know a ladder of instruction-set levels (baseline x86-64, x86-64-v2, AVX2, AVX-512). It should find the widest one the processor supports, let the setting cap it, and give each level a readable name. That way older machines run faster, and each path can be forced and tested.

The present code has a global atomic bool, g_bEngineAvx2, defaulting to true, and UseAvx2(). On x86_64, UseAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and ANDs it with the flag. Elsewhere it returns false. That is only two tiers. The convolution file is getting x86-64-v2 kernels built with target("sse4.2") and no FMA, so a boolean can no longer say which loops to run. I want an ordered KernelSet enum (Baseline, X86_64_v2, Avx2, Avx512) in a new header that replaces the old dispatch include.

The processor's widest set should be found once, in a static initialised by a lambda. It calls __builtin_cpu_init first, then checks sse4.2, ssse3 and popcnt for v2, avx2 plus fma for the AVX2 tier, and avx512f for the top. Non-x86_64 builds report Baseline.

The switch becomes std::atomic<KernelSet> g_widestKernels, defaulting to Avx512, meaning "no cap". ActiveKernels() returns the smaller of the cap and the processor's set. ProcessorHas(set) is a plain comparison, which relies on the enum order matching the capability order. KernelSetName gives "x86-64", "x86-64-v2", "avx2", "avx512", with a fallback "?" after the switch so every path returns.

I considered keeping the bool and adding a second one for v2. I rejected it because the flags could contradict each other, and an ordered cap expresses "use at most this" directly.

The per-row scaled buffer was hard-coded to 8 rows of doubles. The new kernels may need a different count, so the allocation takes a shared constant g_nScaledRows, probably defined in the internal header. Every caller of UseAvx2 and every writer of g_bEngineAvx2 needs to move to ActiveKernels() and g_widestKernels, and those still need checking. The labelling scratch is being restructured at the same time, but that is separate.

A test should loop over every set, cap with it, and expect ActiveKernels() to equal the cap stepped down until ProcessorHas is true. It should also check that Baseline is always present and that the four names are exactly as listed. It has to restore the cap to Avx512 afterwards so other tests are unaffected.